The calculation options dialog has three rough edges. First, when the "Aplicar valor K =" label and its field are hidden, the dialog changes size. Second, Tab moves through the controls in an order that does not follow the screen. Third, the comma check on Aceptar covers only the K value and the centering error. A decimal comma typed in the third numeric field is read as the end of the number, so "0,02" silently becomes 0. The dialog should keep one size, tab from top to bottom and left to right, and refuse a comma in every field that holds a decimal value.

Today the constructor builds the layout and wires the checkbox slots. It does nothing to keep labelK_ and text1_ from giving up their space when hidden, so toggling them makes the layout shrink and the dialog jumps. I'll set retainSizeWhenHidden on both widgets' size policies. That is simpler than reserving space with spacers or fixing the dialog's size, and it keeps working if fonts change. Tab order currently falls out of widget creation order. I'll chain setTabOrder over the controls as they appear on screen: check1_, option1_, option2_, text1_, check2_, text2_, text3_, check3_, check4_, check6_, text5_, check5_, text4_, then accept and cancel. I'll do it in one loop over a list so the order reads as a single statement. Hidden or disabled widgets are skipped by Qt's focus chain anyway.

In OnAccept the comma test looks only at text1_ and text2_. The existing comment even concedes that the other fields read a comma as the end of the number. text3_ also holds a decimal value, so I'll add it to the same test, which shows kCommaText and returns. text4_ and text5_ probably hold integers, but that still needs a look before I leave them out. A test should type "0,02" into text3_, press Aceptar, and expect the error message with the dialog still open. It should also check that the dialog's size does not change when the K field is hidden.